Reading the size and layout of a JPEG loads the whole file into memory. The decoder library wants the complete bytes, and the header can sit behind large EXIF, ICC, comment or other application blocks. A photo carrying many megabytes of metadata costs that much memory just to learn its dimensions. Header reads should hold only what the decoder actually needs for the header. The result has to match what the full file gives, and a file that never reaches a scan should still fall back to the whole-file read.

For Codec::Jpeg, `read_header` calls `read_whole` on the opened file and passes all of it to `detail::jpeg_header`. The segment walker, `walk_jpeg_segments`, already steps from marker to marker, reading lengths without holding bodies, and it stops at SOS or EOI. It reports only that it Ended, not where. So I give it an optional out-parameter, `ended_at`, defaulting to nullptr so existing callers are unaffected. On SOS or EOI it receives the offset of the marker code byte, the one after the 0xFF.

Next, a function builds a small standalone JPEG: SOI, then every visited segment it keeps re-emitted with its marker and a recomputed big-endian length, then the SOS header. I skip only what the decoder ignores: COM (0xFE) and APP1 through APP15 except APP14, Adobe's block, which affects colour interpretation. APP0 (JFIF) stays, as do DQT, DHT, SOF and unknown markers. Those markers either matter to the header or the decoder's reaction to them should be preserved. Stray bytes between segments are dropped, because the walker already steps over them.

After the walk I need Ended, and the byte at `ended_at` must be 0xDA, since EOI before any scan doesn't count. I read the SOS length and reject anything under 2 or past the end. Any failure returns nullopt, and `read_header` then falls back to the whole file. Building a new buffer beats reading a prefix of the file, because the whole point is to drop metadata that sits before the frame. `read_header` needs `stat_fd` and a `FileInput`.

Tests should check two things. First, for a file padded with EXIF, ICC and comments, the bytes read stay small and the output is under a kilobyte. Second, across several cases the header's width, height and layout from these bytes equal those from the whole file, or both fail: stray bytes, an Adobe non-YCbCr block, odd sampling, an unknown marker. A file cut before the scan should yield nullopt.